Worker processes currently keep the translation engine alive until the process itself ends, after the application object is gone. The engine's fetcher owns network objects that must be torn down while the application object still exists. Engines should be freed cleanly before the worker's application shuts down.

Right now TWorkerDispatcher only offers CaseDo. The family dispatcher stores the engine of the last call in FEngine, and the comment says it lives until the process ends. In WorkerMain the QCoreApplication is a local that goes away when the function returns. The dispatcher is passed in by reference, so it probably lives longer than that, and its engine is destroyed only after the application object. The engine's fetcher holds network objects, and these need to be deleted while the application is still alive.

I plan to add a virtual Release to the base class with an empty default, so dispatchers without an engine need no change. The family dispatcher overrides it to reset FEngine. WorkerMain calls it right after CaseDo. I prefer this over making the dispatcher local to WorkerMain, because the caller owns the dispatcher and builds its table. After Release, Engine() returns null, so anything that reads the engine after WorkerMain finishes needs checking. The Engine() comment should change too, because the engine no longer lives until the process ends. A test could check that Engine() is null after Release and that calling Release twice does no harm.